Opening a compound index currently reads and checks every tree page up front. On large indexes that makes opening slow and memory-hungry, even when the caller only wants to walk a few entries or look at one key. Opening should read only the header and the tag metadata. Pages should be read and validated the first time they are reached. Damage should still be reported as corruption when it is found, and ordinal queries should keep working.

Right now the in-memory node assumes two things are always known because the full load pass filled them in. One is kidsAreLeaves. The other is the per-child counts vector, which the file never stores. Node::total() just sums counts, and child() compares a re-read child's total() against parent->counts[i] and its leaf flag against kidsAreLeaves. Once the up-front load goes away, a page read lazily from the file knows neither its kids' level nor their entry counts. I need a way to say "not known yet" without faking a value. For the level I add a kidsKnown flag. The first child visited teaches the parent, and later children must agree or the page is damaged. For counts I use a sentinel, kUnknownCount = 0xFFFFFFFF, rather than a parallel bool vector, because counts already sizes one slot per child.

total() then returns kUnknownCount when counts is not one slot per child or any slot is unknown. It sums in 64 bits and saturates to the sentinel, so a real sum can't wrap into garbage. The child check only compares a leaf's size() when the parent's slot is known. Walks never need counts; ordinal questions fill them in from leaf headers. Tests should cover several cases. Lazily opened trees must walk correctly. Leaves at mixed depths must be reported as corrupt on first reach. Mismatched sibling levels under one parent must be rejected. total() must stay unknown until every child's count is in.